The check that a file holds every configured column (features, targets, known columns) lives inside the manifest-based column check and cannot be reused. Other ways of reading a ticker's table probably need the same check. They should fail on the same first missing column, with the same InputFormat error and the same message, so users see one behaviour whichever way their data comes in.

Today `column_problem` does all the work itself. It builds an `unordered_map` keyed by `string_view` over the manifest's feature, known and target names, using `try_emplace` so a name listed twice counts once. It marks the names it finds in one pass over `column_names`. Then it reports the first one missing, checking features first, then targets, then known columns, even though the map is filled in a different order. The error is `ErrorCode::InputFormat` with `column_not_found_message`, and the message's column list starts with the manifest's date column, or "Date" when there is none. None of this depends on the manifest beyond those four fields, so I will lift it into a free function that takes the three name lists, the optional date column and the file's column names. `column_problem` then just forwards to it. I keep the reporting order and the "Date" fallback as documented behaviour, so any other caller gets identical messages.

The map's `string_view` keys point into the name vectors, which are now parameters. `target_names(manifest)` is a temporary bound to a const reference, so it lives for the whole call. Other readers that should call the new function still need a look. A test should pin down that a missing feature still fails with "Feature column not found in CSV: Nope" under "Failed processing ticker A" and the InputFormat code.